Several print-window test fixtures each carry their own copy of the same setup. DocumentoModificato and ColonneNeiVerbi both define a Pixel helper, a TearDown that resets ModifDoc, the steps that open the window and set a 5 mm grid, and the Clic, ChiusuraChiede and Comandi helpers. The project-box tests likewise each repeat esempio and apri. These copies drift apart, as one already lacks a comment the other has, and every new test of this kind would need another copy. The shared behaviour should be defined once, and each fixture should keep only what is particular to its own test.

Right now DocumentoModificato derives from ProvaFinestraStampa and repeats a set of steps I also find word for word in ColonneNeiVerbi. Its Apri calls EndDoc and opens the window with ApriFinestraStampa. It looks up PicPrinter, clears ModifDoc, clicks Label8 and sets PassoGridStep to 5. The fixture also defines Clic, which converts millimetres to pixels using PxPerMm times ScalaPagina. ChiusuraChiede closes the window and looks for an "Esci" prompt, and Comandi lists the commands on page 1. TearDown clears ModifDoc before it calls the base class. The only parts that really differ between the two fixtures are the document contents: the document type and the Linea command here, the object model and the column there.

I will move the shared steps into one base fixture, ProvaPaginaModificata, in a header called PaginaDiProva. The base provides ApriPagina, Clic, ChiusuraChiede, Comandi and the TearDown that resets ModifDoc. The derived Apri only builds the document and then calls ASSERT_NO_FATAL_FAILURE(ApriPagina()). I prefer a base class to a set of free functions because the helpers depend on win, pic, cls and prompts, which are fixture members. A class also keeps the ModifDoc reset in TearDown automatic. The file-level Pixel helper goes into the new header, so it stops being a duplicate in every test file.

There are a few things to get right. ApriPagina has to call EndDoc itself, and it has to clear ModifDoc after the window opens, because opening may mark the document as changed. ASSERT_* inside a helper only returns from that helper, which is why the caller wraps it in ASSERT_NO_FATAL_FAILURE. The derived classes must still set Anteprima and PaperSize before they call ApriPagina. The project-box fixtures get the same treatment: esempio and apri, together with the m_file counter, move up into ProgrammaAvviato. The counter becomes private, so file names stay unique within each test.

The test bodies do not change at all. What they need to confirm is that both fixtures behave exactly as before. Clicks must still land on the 5 mm grid points, and a mirror or rotation of a column field must leave the document unmarked. A move, or a change to the Linea document, must still raise the "Esci" prompt when the window closes.